The client code (ClientRecord, ClientStore, DuplicateChecker, the similar-clients filter and model, the client forms) sits in a generic `desk::records` area. It should get its own `desk::clients` module, with matching header paths. The test fixture needs to follow, so client code is easy to find and owns its own namespace.

Today this test fixture header includes ClientRecord from the records directory. Its `addClient` overload and `storedClient` spell out `desk::records::ClientRecord`. The client classes are moving to a `clients` directory under the `desk::clients` namespace, so these references would stop compiling. I'm making the rename a plain move, with no alias left in the old namespace. A leftover `using` shim would hide stale references and keep the confusing grouping alive.

In this header, I change the include path and the two signatures. The fixture's own source file, the store, duplicate-checker and form tests, and the fixture's include path all move to `tests/desk/clients` as well. Some pieces don't fit cleanly under clients. ClientSaveReceivers goes to `desk::common`, and EventLoop goes to tests/support. I still need to check every other `desk::records` use, plus the build lists. The existing tests should pass unchanged, with no change in behaviour.